Several team views each take apart the season's calendar lines themselves, splitting on '|' and picking out the date, the fixture number and the two-letter pairing code by position. The summary panel's win/loss/draw count does this too, so every view has its own copy of the same rules for malformed lines and for building the results key. One shared reading of a calendar line is wanted, so that the summary panel, team sheet and calendar export always agree on which fixtures a team plays and where each result is stored. The counts themselves should not change.

Today CountTeamRecord walks season.calendar, splits each line on '|', and skips it when there are fewer than three fields or when the third field does not contain the team's letter. It then looks up the stored result under the first two fields joined together, the "0106"-style key used in the results section, and parses it with MatchResult::parse. The team sheet's fixturesOf and the calendar export do the same splitting with their own checks. The problem is that this logic is copied, not that it is wrong here. If the format or the malformed-line rule ever changes, one copy will drift from the others.

I am moving this file onto the shared calendar record type that the sheet and export use as well. The loop reads each line into a record, skips it if the read fails or if the record's code does not contain the letter, and takes the lookup key from the record's key(). I prefer a small value type with read() and key() over a free helper that returns a QStringList. A helper like that would leave every caller still indexing fields by number, and numeric indexing is exactly what keeps getting copied. It is also better than shared constants for the field positions. The key concatenation is the part most likely to break silently, so it belongs in one place.

The edge cases are whatever the old split rejected. A line with fewer than three fields has to make read() fail. A line whose code is empty is already skipped here, because contains() finds nothing. fixturesOf calls front() and back() on the code straight after a successful read, so read() probably has to reject an empty code too. I still need to check that it does. key() must give exactly the first field followed by the second with no separator, or every lookup misses and the team shows no matches played.

While I am in this file I am bringing it up to the project's formatting, with spaces inside brace initialisers, `{ }` for empty bodies and narrower wrapping of the long signatures and string building. A test should pin down that Lens's win/loss/draw counts, home and away, are unchanged against the existing store fixtures. It should also check that a short or code-less calendar line is ignored, not counted.